The test in which a catalogue update and a price-list import write the same database at once does not reliably exercise that overlap. It starts the update, waits until the update log shows "[czesci]", then starts the import, and hopes the two writers meet. On a fast machine the update may get far ahead, so the test can pass without the two writers ever taking turns. I want the test to make the overlap certain: the update and the import each hold the write turn in alternation from their first batch, however fast either side runs.

Today the test clicks Button3 to start the update, waits for "[czesci]" in Memo1, asserts that the update is still running, and clicks Button2 to start the import. Nothing ties the update's writes to the import's progress. Both writers take turns through the per-file queue in `WriteTurn`, but only if both are queued at the same time, and the test only guesses that they are. Whether the scenario in the test name happens depends on timing.

My plan is to have a third party hold the write turn for `baza11.db` from a helper thread before the update starts. The update's first batch then has to queue behind it. To know when that has happened, I need a way to ask the queue how many writers are waiting. So I am adding a static `WriteTurn::Waiting`. It counts issued tickets not yet served, subtracts the abandoned ones, and leaves out the one being served. The test polls it until it reads 1, which means the update is blocked. Only then do I start the import. I release the holder once Memo2's block count reaches `ListLines + 1`, meaning the import has logged its lines and is about to write. By then the update is already queued ahead of it, so the turns go update, import, update, and so on. Sleeping for a fixed time would be weaker, because it would still depend on speed.

There are some edge cases. If the import runs inside the click and the signal never reaches that count, the holder would never let go. So I also set `release` after the click returns and then join the thread, so the holder can never outlive the test. The signal connection has to exist before either button is clicked. The existing checks on both results stay as they are and still have to hold.